When the updater asks a server for a device's latest build, it accepts a reply whose build line is not a clean 32-bit number. Negative values, oversized values, or digits followed by junk are quietly turned into some real build, which then gets fetched. The updater should refuse such a reply, report that the server names no build for the device, and fetch nothing.

I think the updater reads the build line from the server's query reply with a lenient conversion. Such a conversion stops at the first non-digit and lets an out-of-range value wrap or get truncated to 32 bits. So "18x" probably becomes 18, "-1" wraps to 4294967295, and 4294969396 and 10000FA11 lose their high bits and land on 2100 and 0xFA11. Each of these names a build that may really exist, and the updater goes on to retrieve it. That is worse than failing, because the device could be pointed at the wrong build with no warning. I want the line accepted only when the whole of it is a number that fits in 32 bits, with no sign and no trailing characters. Clamping the value or ignoring the trailing junk would still produce a wrong build. A bad line should take the existing "server names no build" path rather than get a new error. For the user it means the same thing, and it keeps one exit code.

The test needs a server whose replies I script. It answers the ping with "ok" and puts each bad number on the build line. I expect that helper to come from ServerTestSupport.h. For every case the test should pin three things: exit code 1, the exact "The server names no build for device 1234ABCD" message, and no "Retrieving build" in the output. I still need to check whether other places that read a build number from the server share the same lenient parsing.